When a record is saved, the header is completed with the size, the game-info values, setup stones and marks, and the root comment is placed according to whether the head already holds a game comment. The check for "already holds" is a plain text search. It is fooled by a longer property name that ends in the wanted one, and by text inside a value, such as a comment that mentions "SZ[19]". When that happens, properties are silently left out or the root comment goes to the wrong place. Only real properties of exactly that name, in the head's nodes, should count.

Today `CompleteHeaderText` decides whether to add SZ, each info property, AB/AW and each mark list by calling `find` on `e.headerText` with the name followed by "[". Mark lists use the list's first three characters. `WholeRecordText` does the same with "GC[" to decide whether the root comment goes right after the root's ";". Any occurrence of those bytes counts. That includes the tail of a longer upper-case name, such as "XSZ[" matching "SZ[", and the inside of any value, such as a C or GN text quoting SGF. The result is a saved record missing its size, a player name or setup stones, or a root comment placed as though a GC were present.

I want a single question answered properly: does some node of the head hold a property whose name is exactly this? The reader side already walks node values so that ";" and names inside values are treated as text. The header-rewriting code in the other file now refuses a name that is the tail of a longer upper-case one ("CTB["). So I reuse `sgf::WalkNodeValues` and its `Find` rather than writing yet another scanner. I will add a small `HeadHolds(head, name)` in the anonymous namespace. It starts at the first ';', walks one node, and then steps over blanks, "(" and ")". It continues only if another ';' follows, and stops otherwise. That keeps it to the chain of nodes the head is made of and away from stray text after it. A head with no ';' at all simply holds nothing. That is correct for the SZ branch, which already copes with a head lacking its start.

For the mark lists I pass the first two characters as the name. That matches the two-letter mark names such as LB, and it works now that the bracket is no longer part of the key. All five call sites switch to the helper, including the GC test in `WholeRecordText`. Beyond that, the behaviour of what gets appended stays as it was. One thing I should confirm is how `WalkNodeValues` treats blanks between a name and its "[". Probably it tolerates them as the reader does, which the old substring test never did.

Tests should pin down several cases. A head whose comment contains "SZ[19]" or "PB[x]" still gets SZ and PB appended. A head with a longer name ending in a wanted one still gets the real one. A genuine SZ or AB in a second node of the head, reached across ")(" or blanks, still counts as present and is not duplicated. A "GC[" appearing only inside a comment's text leaves the root comment in its normal place.